Several files each keep a private copy of the same small text helpers. There are at least four: ASCII lowercasing, case-insensitive ASCII string comparison in two versions (one for std::string, one for std::string_view), and UTF-8 encoding of a code point. The copies can drift apart, and every new call site is tempted to add yet another one. I want one shared implementation of these helpers that the DBC container code, the ODBC code and the code-page conversion all use. Behaviour must stay exactly as it is today.

In the container file code, an anonymous-namespace AsciiLower feeds SameIgnoringCase. That pair decides two things: which directory entry FindInFolder returns for a requested name, and which header field the bind lambda in ReadHeader attaches to each known column. The ODBC side has its own EqualsIgnoringCase over string_view, used to spot "nan", "inf" and "infinity", and a separate LowerAscii used to detect the psqlodbc driver. The code-page file carries AppendUtf8. The case helpers all fold only 'A' to 'Z', and both comparisons check lengths first.

I am moving them into shared ascii and utf8 helpers rather than keeping one file's copy and exporting it, so no domain module depends on another for basic text work. The shared comparison has to take string_view. Then std::string arguments and string literals like the `wanted` const char* both convert without extra overloads. Folding must stay ASCII-only and must not depend on locale, because bytes above 0x7F in FoxPro names must not be changed. The UTF-8 appender must keep the same byte-length thresholds at 0x80, 0x800 and 0x10000. Other copies elsewhere in the project probably still need a look. Tests should cover:
- Mixed-case equality.
- Unequal lengths.
- High bytes left untouched.
- UTF-8 output for one code point in each of the four encoded lengths.